After the cgroup manager cleans up, callers cannot tell whether every group directory was actually removed. Removal succeeding means no process is left in any of the groups. Callers need that assurance, for example to know whether a run's processes are all gone.

CgroupManager::Cleanup removes the group directories that exist and lets them go, but it reports nothing. A caller that wants to know whether any process outlived the run has to guess. The kernel refuses to remove a group that still holds a process. So if every rmdir succeeds, and there was at least one group to remove, no process that was in all of those groups can remain. I want to keep that fact and expose it with a const accessor rather than change Cleanup's return type, so existing callers stay as they are.

I'll add a removed_ flag that defaults to false and is set only by Cleanup. It should stay false if any removal fails, or if no group existed at all. Nothing was proven in that case. Cleanup's body in the source file still needs to set it. Tests should cover three cases: cleanup of empty groups makes it true, a group with a live process makes it false, and having no groups leaves it false.